Every key of a tunnel's "Tunnel:%d" section is spelled out by hand in two places: once in the reading code with its default for a missing key, and once in the writing code. For the keys added later, the write test repeats that default again. Adding a setting means editing several places that must agree exactly, and a slip silently changes what gets written or breaks round trips. I want each key described once, with its name, its missing-key default and whether it is always written. The file's key order and byte-for-byte output must stay exactly as they are now.

Today TKestruneItem::ReadTunnelSection and WriteTunnelSection take a TIniFile pointer and a section number. The read side takes FieldsLock and pulls 22 keys in file order, then the later ones: LogSummary, the proxy users and password files, SSLSNI, SSLVerifyChain and SSLPinnedKeys. Each key gets its missing-key default inline. The write side writes the 22 unconditionally. It writes each later key only when it differs from its missing value, and it tests that through hand-written conditions such as `if (LogSummary)` or `!ProxyUser.empty()`. Each later key is therefore named in three places and its default is encoded twice, once as a read default and once as a write condition. Nothing checks that the two agree, or that the two key orders match.

The persisted fields also live directly on TKestruneItem, mixed in with run-time state such as TunnelIndex and the event callback. So section I/O has to be a member function of the whole tunnel object, and tests need a full TKestruneItem just to check a round trip. I am moving the persisted members into a plain value type that the tunnel holds as Settings. Read and write become free functions that take the file by reference and the settings value. With references there is no longer a null file case, so the NoFileDoesNothing test goes away.

For the keys themselves I am using a single ordered table. Each row holds the key name, a typed member pointer with the default for a missing key, and a write policy: always, or only when the value is not the missing default. The field is a std::variant of string, integer, bool and byte key kinds, and one std::visit per direction handles it. The compiler then checks that each member pointer has the type its reader returns, and the write policy compares against the same default the reader uses, so the two can no longer drift apart. I would rather have this than keep the hand-written lists and only comment them more carefully, because that leaves the duplication in place. The byte kind keeps the old `& 0xFF` truncation of ProxyType on read and writes through WriteInteger, as before.

The lock needs attention. The old read took FieldsLock itself, while the old write relied on the UI thread being the only writer. The new functions work on a bare value and lock nothing; whoever holds the value guards it. I still need to check every caller, especially where a section is read into a tunnel that may already be running, and make sure it holds FieldsLock or reads into a copy. Every other use of the old member fields on TKestruneItem (Snapshot, Edit, the dialogs, PrepareOutbound and CheckPeerPins) has to move to Settings.

Some edge cases are worth keeping straight. LocalAccess defaults to true when missing, unlike the other bools. The member initialisers, such as ProxyPort 9050 and Mapped 119, differ on purpose from the missing-key defaults of 1080 and 120. A fresh tunnel therefore still writes those initial values, because all of the first 22 keys are always written. A later key whose value equals its missing default must produce no line at all, so a file without it is written back unchanged.

The tests should pin down four things. A fresh record still produces the exact 22-key section bytes, in order. A round trip with every field set keeps every persisted field. The table can be walked through an accessor to check that key names are unique. Every row after TunnelCaption uses the only-when-not-default policy, so anyone who appends a key in the wrong way gets caught.